Several sources, this benchmark among them, do not match the project's formatting rules. Some lines run past the column limit: the two return expressions in Sink's cpuShare and cpuPerRecordUs, and the initializer of the two streams in BM_RtdeLatency1kHz. Trailing comments in the Sink member block no longer line up in one column. Running the formatter over the tree shows diffs in files nobody touched, which clutters reviews and hides real changes. What is wanted is for these files to come out as the formatter would produce them, with no change in behaviour.

In this benchmark file, Sink's fields carry trailing comments. Most of them align to one column, but the longest declaration, firstCpuAtNs with lastCpuAtNs, pushes its comment two columns further right, so the others are out of step with it. cpuShare and cpuPerRecordUs each hold a single conditional expression that runs past the column limit. So does the brace initializer that builds the two Stream entries from raw.peer and sdk.peer in BM_RtdeLatency1kHz. The code is correct. It just does not match what the formatter emits, so anyone who runs the formatter picks up these edits as noise in unrelated work.

I want the formatter's output, not my own hand layout. The whole point is that a later formatter run changes nothing here. So the comments in Sink go to the column set by the longest declaration. Each conditional breaks before the colon, with the colon under the question mark. The streams initializer breaks after its first element, and the second element lines up inside the outer brace. I am not renaming anything or touching any logic. That includes leaving the division guards alone: the strict greater-than checks on the timestamps and record numbers stay exactly as they are, and a zero span still returns 0.0.

The same formatter pass touches other sources too. It reflows long signatures such as writeSome and Writer::write. It expands the Outcome enum onto one line per value. It splits concatenated string literals in the PackageParser tests, drops a stray blank line among the includes, and breaks long calls in the UDP connect path and the CBOR helpers. Those should go in together so the tree is clean all at once. No new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run reports no differences.